The shared form helpers (the data grid, the data binder, the register-cycle state machine and the date edit) are reached as if they belonged to karvo::config, yet they are meant to be common to every form module. Move them into their own namespace, karvo::forms, so they read as shared building blocks. Every form that uses them keeps compiling and behaves exactly as before.

Today the entity form header declares DBGrid1 as a bare TDataGrid*, and it names DataBinder, CicloCadastro and CicloCadastro::Estado without qualification, in the ciclo() accessor, in mostraEstado and in the m_binder and m_ciclo members. That only resolves while those types live in, or are visible from, karvo::config. With the helpers now declared in karvo::forms, every header that uses them has to qualify them. That covers this one plus the fund, municipality, extra-type, responsible, TCE-sending and bidding-completion forms. I could put a using-declaration or a namespace alias in each header to avoid the churn. That would leak into every includer, though, and it would blur the line I'm trying to draw, so I'll write forms:: explicitly at each use.

The headers that forward-declare TDateEdit inside karvo::config have to move that declaration into a karvo::forms block. If they don't, it declares a different, incomplete type and the assignments in the .cpp files break. Nested names such as CicloCadastro::Estado and CicloCadastro::Falha need the prefix too. The .cpp files and any tests that name these types probably also need qualifying; I still have to check them. Nothing changes at runtime, so the existing form tests passing unchanged and the whole project building cleanly are what pins this down.